The Modbus RTU responder in the test harness, which answers single-register "read holding registers" requests to slave 1, does noticeably more work per request than the TRS responder next to it. It grows and shrinks a heap buffer and rebuilds the same reply for every frame. That overhead lands in whatever is being measured or stressed over the RTU path, so the two protocols are not compared fairly. The responder should do as little per request as the TRS one, with its framing, resync and reply bytes unchanged.

Right now `RtuResponder` appends each read into a `std::vector` and checks the front 8 bytes for slave 1, function 3 and a matching `Crc16`. On a mismatch it erases one byte from the front to resync. On a match it builds the 7-byte reply, computes its CRC, erases the 8 consumed bytes and writes the reply. Every request therefore pays a CRC over the constant reply plus one or more front erasures that shift the whole buffer. While resyncing over junk it shifts once for every bad byte.

The reply never changes, so I build it and its CRC once before the loop. For input I use a fixed 256-byte array with a fill count and read straight into the free tail. A scan offset moves forward by 8 on a good frame and by 1 on a bad one, so the buffer itself never moves inside the scan. After the scan I slide the unconsumed tail to the front with a single `memmove`. The scan runs until fewer than 8 bytes remain, so at most 7 bytes carry over. That means the next read always has room and the array cannot fill up. I could have kept the vector and just tracked an offset, but the fixed array matches the TRS responder and avoids allocating at all.

Behaviour should be identical byte for byte. A test should check the exact 7-byte reply with its CRC and back-to-back requests arriving in one read. It should also cover a request split across reads and a frame preceded by stray bytes, which still has to be found and answered.